Every frame begins by painting the whole paint area in the background colour and then painting one or two plot areas over it in the canvas colour. So most pixels of the picture are written twice each frame: once in the background colour, which is thrown away, and again in the canvas colour. On the image-backed canvas this is wasted work on the largest fills of the frame. The wanted outcome is a frame start that paints each pixel once where the canvas allows it, leaves the picture exactly as it is today, and ends with the brush in the same state.

Today `BeginFrame` sets a solid brush in the background colour and fills `b.clipRect()`. It then switches the brush to the canvas colour and fills the upper plot area, plus the lower one when `g.lowerTop != 0`. On `QImageCanvas` each `fillRect` goes through `fillClipped`, so the plot areas are covered twice. I want one call on `Canvas` that means "fill this area, then fill these insets in another colour." Its default does exactly the current `fillRect` sequence and leaves `brush.color` set to the inset colour, so other canvases behave as before. `QImageCanvas` overrides it to go row by row, writing the area's span in the brush colour and the insets' spans in the inset colour. I prefer this to a specialised "fill except" primitive because the contract stays "the same as those fills in that order." That is easy to state and easy to check against.

The override has to honour everything the plain fills do. A clear brush, missing pixels, or a negative count or one above a small fixed maximum all fall back to the base version, so nothing is painted that `fillRect` wouldn't paint. The area and each inset are intersected with the clip. Empty or inverted insets are skipped. Insets reaching outside the area are still painted, so the row range has to grow to cover them even when the area itself is empty. In each row I sort the live inset spans by left edge and fill the gaps before them in the outer colour. Overlapping spans are harmless, since all insets share one colour and the later-fill order cannot change the result. The brush colour must end as `insetColor` even on the fast path.

The test compares the result against plain `fillRect` calls on a second canvas. It uses many seeded random rectangles that can be nested, overlapping, off-canvas, empty or inverted, with and without a clip, and sometimes with a full-canvas area and an ordinary plot rectangle. It checks that the images are equal and that the brush colour is the inset colour. It also checks that a clear brush leaves the canvas untouched. `BeginFrame` then passes the plot rectangles with a count of 1 or 2.